The header comments for FormatText and the matching scan function say nothing about how floating-point values are written or how dates are read back. Callers have to guess about locale, rounding, NaN and infinities, old dates and out-of-range dates. The contract should be written down so callers can depend on it.

The existing comment above FormatText explains that it appends to `dest`, how upper-case directive letters add a comma, and what happens when an argument is missing. It says nothing about number or date output. The scan comment starts at the meaning of `pos` and the return value, and skips how "%d", "%j" and "%q" treat edge values. Those are the cases callers have to guess about. Does locale leak into float output? Does 0.125 round to 0.12 or 0.13? Does a 00/00/0000 field fail the scan or read as "none"? I am adding this as a comment and not changing any behaviour.

Before the text goes in, I still need to check it against the implementation. Floats should be fixed-point and independent of the process locale, and rounding should be half away from zero on the shortest round-trip text. NaN should produce nothing, and infinities should produce "INF" and "-INF". Dates and times should use the regional separators. On the scan side, any date before 1985 should read as 0. A date past the DayNumber limit (06/05/2164) or the SecondsTime limit (01/18/2053 03:14:07) should read as 0 and fail the scan. An empty "%q" field should read as 0. If tests for these cases are missing, they should cover 0.125 with two decimals, NaN, both infinities, 00/00/0000, and one date just past each limit.